The log daemon writes each received datagram into the log files exactly as the sender sent it. A datagram with line ends inside it therefore looks like several records, and one without a trailing line end runs into the next sender's record. Empty datagrams, or ones that start with a NUL, show up under no statistics heading. Datagrams the kernel drops while the daemon is stopped or starved are not counted at all. Each datagram should become exactly one line in the files. Every received datagram should be accounted for once, under one statistics heading.

Today `HandOn` counts the datagram and passes the bytes straight to `TryWriteRawLog`, with the length the socket reported. The cut at the first NUL happens inside the log module, and an over-long text is refused and counted there. Nothing looks at line ends. A sender that puts "two\r\nlines\r\n" into one datagram produces two lines that read like two records. A sender that leaves out the CR LF makes its text the start of whatever comes next. A datagram with no text leaves no trace in the statistics beyond the received count. The kernel's own drops on a full receive socket never reach the loss counters either.

I will make the receive path decide what one line is. First I cut at the first NUL myself. That way I know the real text length before I escape anything. It also lets me count a zero-length result in a new `g_nRecvEmpty` counter and return, so that every datagram is written, counted as empty, or counted under a loss cause. Then I strip one trailing CR LF, or a lone LF, from the body. If the datagram ends in a line end and its body holds no line ends, it is written as it is, with no copy; that should be by far the common case. Otherwise the body is escaped into a stack buffer of `kMaxRecordLen` bytes with the shared TextEscape helpers, in their line-ends mode. The original ending is put back, or CR LF is added when there was none.

I could split a multi-line datagram into several records, which would look friendlier. But then any sender could forge records that seem to come from somewhere else, and one datagram would no longer equal one record. Refusing such datagrams would lose data that a simple escape keeps. So I escape. The log module's own formatter should escape line ends in the same way, so that a message or function name with a newline cannot break its record. That change goes with this one, and the syslog formatter moves to the same helpers.

There are several edge cases. Escaping makes the text longer, so a datagram that fits as sent may not fit once escaped. `EscapeText` tells me through `nTaken` how much it consumed. If that is less than the body, I return a marker one past the room, and `HandOn` counts it under `LossCause::kTooLong` instead of writing a truncated line. The room I give the escaper leaves space for the line end, which is two bytes when CR LF is added. A lone CR at the end is not a line end, so it is escaped and CR LF follows. A datagram ending in a bare LF keeps its LF. The full-ring retry loop must resend the prepared line, not the raw datagram.

For kernel drops, each batch's `CNetRecvBatch::SocketDrops` reading is compared with the last one seen, and the difference goes to `CountLostLog` under `kSocketFull`. The kernel counter wraps at 2^32, so an unsigned 32-bit difference stays right across the wrap. The last-seen value is touched only by the receive thread, so it needs no atomic. `CountLostLog` has to take a count, defaulting to one. The engine's `CountLost` must accept it too. `SocketDrops` itself and the statistics output, which needs "empty" and "dropped_socket_full", still need a look.

The tests should pin down these cases. A datagram with inner CR LF becomes one line with its line ends escaped. A text cut at a NUL gains CR LF. The slot-filling case now has to end in CR LF itself, because 1024 bytes with no line end would get CR LF added and probably no longer fit. The statistics test should send an empty datagram and one that starts with a NUL and expect "empty" to count both. It should also stop the daemon with SIGSTOP and flood its socket, then after SIGCONT check that the kernel's drops are counted.